Registration is supposed to be per machine, but the scripts are applied below HKEY_CLASSES_ROOT. That merged view writes into a per-user key of the same name wherever one exists, so a user's existing classes key gets changed and the machine's key may miss its entries. Registration and unregistration should always target the machine's own classes key, and per-user keys should stay untouched.

Today UpdateRegistryFromResource parses the script and hands HKEY_CLASSES_ROOT to RegisterRegistryScript or UnregisterRegistryScript. The header describes the scripts' HKCR as HKEY_CLASSES_ROOT and calls registration "always per machine", but the merged view does not work that way. Where a per-user Software\Classes key of the same name exists (for example a CLSID), writes land there and not in HKLM. So the promise in the header is false whenever such a key exists.

The fix is to open HKEY_LOCAL_MACHINE\Software\Classes for reading and writing and pass that key as the root. I keep it in a ScopedRegistryKey so it is closed on every path. If the open fails, I return HRESULT_FROM_WIN32 of that error before the applier runs. The header's result list has to mention this step. Its opening comment has to say that HKCR now means the machine key, opened as itself. The applier's header should say it works below a given classes key, no longer HKEY_CLASSES_ROOT.

A test should create a per-user CLSID key first. It should then check three things: the first parent the key creator sees is \REGISTRY\MACHINE\SOFTWARE\Classes (compared without regard to case), the per-user tree keeps its value, and InprocServer32 appears under HKLM.